The File menu's Backup and Restore commands do nothing. Users have no way to save their folder hide information and master password to a file, or to bring them back after a reinstall or a damaged store.

Backup should ask where to save, confirm before replacing an existing file, and report where the copy went. Restore should refuse a file that is not a valid backup before asking anything else. It should warn that current data and the master password will be replaced, and require the backup's password. It should leave the program working on the old store and old password if the restore fails.

Right now `FormLocker::Backup` and `FormLocker::Restore` have empty bodies, so both menu items are silent no-ops. I am filling them in and keeping the rest of the form as it is. The store is a database the engine keeps open, probably in WAL mode. A plain byte copy of that file could catch it half-written, and copying over it while it is open is worse. So both directions go through the engine: `BackupFolderStore`, `CheckFolderStoreFile` and `RestoreFolderStore`. Neither command moves a hidden folder on disk.

Backup does not need to close the store; the copy is taken beside it. The flow is a save dialog with the ".prv" filter and the default name "Brackenvale". If something already sits at the chosen path, I ask before overwriting. That check has to count a symbolic link as well as a regular file, because the copy replaces the entry whatever it is. The save dialog must not ask its own overwrite question, and a name typed without ".prv" should get the extension. Otherwise the open dialog would not show the file later. That belongs to the new file dialogs in the shell layer, which also give a seam for answering dialogs in tests. Backup failures get their own "Error" message using `HandlerErrorText(e, 561)` inside the guard.

Restore is the delicate one. I validate the chosen file with `CheckFolderStoreFile` before showing the warning or the password dialog, so the user is never asked to confirm a file that could never be restored. That check probably leans on the new column query and a read-only open so the foreign file is left untouched. The warning only appears when a database file already exists. Then `frmLogin3` runs against `State().RestoreSourcePath`. `AcceptTypedPassword` needs to learn that a restore login must not touch `DefaultPasswordInUse`. That login sets `CurrentMasterCipher` to the backup's password.

This creates the main failure case. If the copy then fails, the store still holds the old password, but the state says otherwise. So I save `passwordInUse` before anything happens. In the cleanup path of `guard_.Run`, when the store has been closed, I put that cipher back and reopen the database. The copy is one transaction, so after a failure the old store is intact. The window keeps its list and selection rather than being left without a connection. `RestoreFolderStore` checks the password again on the copy it takes aside, because the file may have changed since the login.

Ordering after success matters. I clear `storeClosed` and reopen before showing the success message, because the mailbox timer can fire while the box is up and would reload the store without a connection. After that I refresh and select the last row if any rows exist. The busy pointer is always cleared in the cleanup.

Tests should drive both commands through the file-dialog seam and pin down the following:
- A cancel does nothing.
- Refusing the overwrite leaves the existing file as it was, and that includes a symlink at the destination.
- A bad backup file fails before any warning or login.
- A wrong password leaves the store untouched.
- A copy that fails after the store closes leaves the old password in `CurrentMasterCipher` and the connection open.
- A successful restore reloads the list with the last row selected and the restored password in effect.